Port setup and the download state still use bare integers and byte flags. Port kind is a plain int where 1 means the com.ini port and anything else means com_2.ini. Flags like fast_baud are bytes compared against zero. Callers can pass any number, and the code does not say what the values mean. The port and state values should carry their meaning in their types, so that a wrong value cannot compile and the code reads clearly. Behaviour must not change.

Today PortFileName takes an int and returns "com.ini" when it equals 1 and "com_2.ini" otherwise. PortFilePath and PortSetUp just pass that int along. A stray 3 or 0 silently selects com_2.ini, and nothing at the call sites says that 2 means RS-232 over USB. The header also stores fast_baud, soft_restart and script_finished as uint8_t and staged_download as int32_t, so the code tests them with "!= 0".

I switch the port parameter to firmware::PortKind, with rs232 mapping to "com.ini" and everything else to "com_2.ini", which keeps the existing mapping. fast_baud becomes a bool, so the test in PortSetUp becomes a plain truth check with the same meaning. A typed enum is better than named int constants because the compiler then rejects raw numbers. The declarations, LoadPortGroup, SavePortGroup, the click handlers and the other file-name helper all have to move to the same type at once, or the build breaks. The download state fields get their own enums too. The PortSetUp test table needs to switch to PortKind values and still check that an rs232 case never creates com_2.ini and that each kind reads its own file.